Our picture tests build their images by having Qt encode them, but Qt has no GIF writer, so no test shows that a GIF embedded in a workbook is decoded and drawn over its anchor. PNG, JPEG and BMP can be covered this way; GIF cannot. We want the test helpers to produce a valid one-colour GIF of any size, so a per-format test can check that a GIF picture covers its anchor just as the other formats do. GIF is a common format in real workbooks.

The helpers already make picture bytes through Qt's image writer and wrap them with libxlsxwriter into a workbook. That works only for formats Qt can write, and GIF is read-only in Qt. For a format test that walks PNG, JPEG, GIF and BMP, the GIF row needs bytes from somewhere else. Checking a binary GIF into the tests would fix its size and colour. Writing a small encoder in the helper keeps it driven by a size and a colour, like the other helper.

A single colour keeps the encoder very small. I write a GIF89a header, the little-endian width and height, and a global table of two entries: the wanted colour and black. Then comes one image descriptor covering the whole canvas, with an LZW minimum code size of 2, the smallest GIF allows. That makes clear 4 and end 5, and codes start at 3 bits. If every pixel is index 0 and I send a clear code before every pair of pixels, the table never grows far enough to widen the codes. So every code fits in 3 bits, and a plain bit packer, low bits first, is enough. Edge cases: an odd pixel count, where the last pair has one pixel; leftover bits after the end code, which go out as a final byte; and the data split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer.

The palette colour comes back exactly, so the GIF row can use zero tolerance, unlike JPEG. The test should parse the workbook, check there is exactly one picture, draw it, and confirm that pixels of that colour fill the anchor's rectangle. The pixel-bounds check in the test file needs an optional per-channel tolerance for the JPEG row.